Arms whose geometry fits neither closed form (spherical wrist or parallel axes) fall back to polishing numeric starts. That path may miss solution branches, and the arm report warns about it. Such arms should instead get every real branch of the inverse kinematics from an algebraic elimination of the loop equations. The numeric fallback should remain only for arms where no way of cutting the loop recovers their poses.

Right now buildSolverModel sets WristKind::General for any arm that isn't Spherical or ParallelAxes. candidateFamily then sends those arms to generalCandidates, which starts from numeric guesses and polishes them, so branches can be lost. My plan is a new kind, Elimination, placed between the closed forms and General. buildElimination tries cuts of the loop on fixed poses of the arm and keeps the best cut in SolverModel::cut, and cut.usable decides whether the arm is Elimination or General. cutCandidates writes at most 24 joint vectors, at most one per real root, into a fixed array. It does no allocation and does not check limits, and its results land within about 1e-8 of their branch, so they still go through polish.

Elimination is not a closed form, so the existing `kind != General` checks would be wrong for it. That means solveAll's fallback and mayReach both need a hasClosedForm test instead. The report warning also needs new wording. The benches should add the general arms, and the tests should pin that those arms now pick Elimination and recover every branch.